The struct describing a callable function in the xBase expression evaluator has a generic name that says little about what it holds. A reader has to go to the table and the lookup code to learn that each entry gives a function's name, its allowed argument count range, its argument types and a way to build its call node. I want the type to have a name that says it describes a callable xBase function, and a short note on what one entry holds. The lookup and error-message behaviour should stay exactly as it is.

Today the struct FunctionSpec holds a name, minArgs and maxArgs, the argument types, and a builder for the call node. The kFunctions table is built from it. findFunction scans that table for a matching uppercase name. argumentCountText turns the min/max counts into readable text, and makeFunction uses the lookup to build a node or to report "Unknown function '...'". The code works. The issue is only that "spec" says nothing about what the struct is for, and no comment explains a table entry.

I'll rename the struct to XBaseFunction, which ties it to the expression language it serves, and add a two-line comment stating what each entry holds. Renaming the fields, or wrapping the table in a class, would also be possible. It would reach much further for no gain, so I leave the fields, the table contents, findFunction's linear scan and isKnownFunction alone. Every use of the type inside this file has to follow the rename: the table declaration, the return type of findFunction and its loop variable, the parameter of argumentCountText, and the local in makeFunction. Any use elsewhere, such as a header declaration or a test that names the type, probably needs the same edit and still needs a check.

Nothing about behaviour changes, so the existing tests should pass untouched. They should still pin down that known names like UPPER and RECNO resolve, that an unknown name gives the same problem text, and that argumentCountText still renders "no arguments" and the " or " / " to " forms as before.